When wendle fails to start in a desktop test, the test records an expectation failure but keeps running against a program that isn't there. That buries the real cause under follow-on failures. The test should stop at once with a message saying why wendle didn't start, including when the process could not be launched at all.

Right now DesktopTest::start launches a RunningWendle and checks ready() with EXPECT_TRUE. On failure it streams errors() into the message and then returns the reference anyway. Every later step in the test drives a program that never came up. The output fills with secondary timeouts and mismatches. Also, errors() only returns readAllStandardError(). If QProcess could not launch the binary, stderr is empty and the message says nothing useful. I can't use ASSERT_TRUE here, because it only returns from a void function, and start() returns a RunningWendle&. So I throw a std::runtime_error that carries the errors text. That needs <stdexcept>. gtest probably reports an exception escaping a test body as a failure of that test, but that is worth checking.

To make the text meaningful, errors() also appends m_process.errorString() when m_process.error() is FailedToStart. Its header comment should say it also explains why the program could not start. A test should check two things. First, a missing or unlaunchable binary makes start() throw with the launch error in the message. Second, a normal start still returns the running program.